The test rig cannot start the program with no port found. Its load always points Com1 at the simulator, so a test of a port missing at start has nowhere to begin. The rig should be able to start with every configured port path absent. That way, commands that need the port can be tested against that failure, not just against a port that disappears after a normal start.

Today the fixture's `load` resets state, makes the rig's folder the program folder, removes the settings file and saves Com1 as `sim.slavePath()` before it sets InMode and Comm. The start's probe therefore always finds Com1. The interactive test that wants a missing port can only overwrite Com1 after loading, which covers a port that went away after the start. It never covers one that was not found when the start probed. To make the probe find nothing, Com1 is not enough. Com2 through Com4 also have to point somewhere that does not exist, or whatever those settings hold could be opened.

I will add an optional `missingPort` argument with an empty default, so existing callers are unchanged. When it is set, Com1 gets that path and Com2–Com4 get the same path with the port number appended, so none of them exist. The interactive test can then check that `state().PortNumber` is 0 after loading and run each command, including Char Off. The boxes should name the port and path, and Char On and Char Off should still change the configuration.